The documentation example tests produce one gtest case per example across every doc source. When the Windows build runs its tests under Wine, each test case is launched as its own process, so the run becomes slow and heavy. I want the doc examples grouped so that each documentation source counts as a single test, with all its examples checked inside it. A failure must still say which example went wrong. A source that unexpectedly yields no examples should fail rather than pass silently.

Right now AllExamples reads every file from Sources() through ReadSource at test registration time and flattens all examples into one vector. The DocExample suite is parameterised on Example, and its name generator takes the prefix of Example::where up to the first space. That gives one test per example. A test runner that spawns a process per gtest case, as happens for the Windows build under Wine, then pays process startup for every single example.

I plan to parameterise on the source file name instead. SourceNames() collects filename().string() from Sources(). The test body reads DocsRoot() / GetParam() and loops over its examples. The checking logic moves out of TEST_P into a plain Check(const Example&), so the loop can call it. Check keeps the same ScriptSetup and expectations, which presumably already report e.where in their messages, so a failing example can still be located within its source. I'm checking names rather than parsing in the generator, which also means parse work happens when the test runs and not at registration. I should confirm that DocsRoot() joined with the bare filename resolves to the same path Sources() returned. If Sources() walks subdirectories, a bare filename would break that, and that still needs a look.

The name generator sanitises the filename by replacing non-alphanumerics with '_'. Two files differing only in punctuation could collide, but that is unlikely. EXPECT_FALSE(doc.examples.empty()) guards against a source that silently parses to nothing. A test should confirm that each source appears as exactly one case and that a deliberately broken example still reports its where.